When a later start puts back files that a dead run kept aside, it should ignore any keep record that is incomplete. Today only an empty record, one whose owner has not written it yet, is reliably treated as no record. A record cut off partway, for example one with its header but only part of the next line, should be treated the same way. It should restore nothing, remove nothing, and stay where it is, so a half-written record never puts back or deletes the wrong file.

The test for `restoreAbandoned` already covers a record held by a live owner, which is left alone. It also checks that no descriptor is left open. It plants an empty `.vantorel-keep-AAAAAA` and checks that, once the real owner is gone, only `piece.mid` is restored to "old", and that the empty file survives untouched. A record can also be read while its owner is partway through writing it. It then has the "vantorel kept file" header and a fragment like "piece" with no line end. The empty case does not show what the reader does with that, and I still need to look at how the parser handles a header followed by a partial line. My guess is that it could take the fragment as a name or otherwise act on it. The rule I want is simple: a record that is not complete is not a record, exactly like an empty one.

I would rather state this in the existing test than write a separate one. The scenario is the same: a start that comes later, with a mix of records held, empty, and abandoned. So I add `.vantorel-keep-BBBBBB` with the cut-short content next to the empty one, before the owner goes away. The test should pin three things down. The return value is still just `piece`. The restored content is still "old". The folder listing afterwards holds both stray records and `piece.mid`, which shows the truncated file was neither acted on nor cleaned away. Whatever in the reader decides that a record is complete has to reject a final line with no terminator, or any missing field. It must not guess.